Degraded reads on parity groups (one or two members lost) are wasteful. When a read touches stripes that need rebuilding, surviving blocks seem to be read more than once, for example once for the data asked for and again to rebuild a lost block. The reads also tend to go out as many small commands rather than long ones. The wanted outcome is that a degraded read fetches each surviving block of the stripes it touches no more than once, in long multi-block commands. This matters because degraded groups are already under strain, and extra I/O slows both the read and recovery.

Right now `run_ios` batches consecutive blocks of one member with the same opcode into commands of up to `kMaxMemberBlocks`, with the pages listed in a PRP list held in scratch pages. It only takes those list pages if they are free at that moment. A caller that already holds scratch pages, as `transfer()` callers do, usually finds nothing free, so it falls back to `make_runs(2)` and sends one- or two-block commands. The degraded read path probably works stripe by stripe through the window as well, which would read a surviving block once as requested data and again as a rebuild source. That is the behaviour I need to get rid of.

The fix is to let the caller reserve the list pages in advance and pass them in. `run_ios` gets an optional `const ScratchPages* lists`, and `list_pages_for(blocks)` gives an upper bound, since a list serves a command of three or more blocks. `run_ios` then frees only pages it took itself, tracked by `taken_here`. I prefer this to giving up scratch pages just before each batch, because that would race with other warps and still cause fallback. Next I have to change the degraded read path to collect every surviving block of the touched stripes into one deduplicated batch. I still need to check how the rebuild window, `kBackgroundRows`, and the callers' scratch accounting fit with this.

For testing, the fake drive needs a `blocks_read` counter for Read commands. The test covers modes 4 and 5 with one or two lost members. It marks members failed with a first read, then reads 256 blocks starting at block 7, which is off a stripe boundary. It checks that the data is correct, that no surviving member gets more than 8 data commands, and that the total blocks read is no more than the touched stripes times the number of surviving members.